Screen reader users get a muddled reading of the calculator window. Each spin box's row label is read twice: once for the box and once for its text field. A combo box is announced by its current item, with its row label only as a trailing description, so the user hears the value before what it is for. The brand image in the corner has no text at all, so a reader cannot say what it is or where it leads. Every input should be read once by its row label, then its current value, and the image should be named for the web site.

Today BuildNodes pairs each buddy label with its input and calls setAccessibleName on the input with the label text. For a CalcSpinBox it also names the inner Editor(), which is the part that actually holds the focus. The outer box is therefore named too, and readers that walk up the tree speak the label a second time. Combo boxes get the label as their name too, and again through setAccessibleDescription. The comment explains why: on Linux, Qt's stock combo interface reads the current item as its name, and the buddy relation only reaches labels in the same parent. The BrandImage is built from a bare pixmap and has no name.

My plan is to name only the editor of a spin box and leave the box itself as an unnamed container. Combo boxes should get a real name instead of a description. That only works because the combo, spin and tab controls now install their own accessibility factories in their constructors, which expose role, name and value separately. Without those, naming the combo would clash with the current item again. For the image I give it the accessible name "%1 web site" built from WebSiteAddress, and install the link accessibility factory at the top of BuildNodes so it is presented as a link. BuildNodes may run more than once, so installing the factory on every call has to be harmless; I still need to check that Qt ignores a factory it already holds.

A test should reach what a reader actually meets: the editor for spin boxes, the widget itself for combos. For each, it should check the role, the name equal to the row label, and the value, both through text(Value) and through the text interface. The image's name deserves a check as well.